The header comment of the ground benchmark no longer describes what the file measures or how to run it usefully. It still says the whole-versus-culled ground runs sweep several tile counts, although the tile-count comparison is now its own benchmark. It gives no advice for telling real differences from noise, and it doesn't warn that running benchmarks with different counters together fails with CSV output. One line is also far too long. I want the comment to list each benchmark accurately, say exactly what the sky/ground reordering keeps identical, and give a run command whose results can be trusted.

The opening comment is the only guide to this benchmark file. It lists BM_Ground as covering typical camera positions, whole or culled, at 320x180 and 1280x720, "for several tile counts". The tile sweep is moving into a separate benchmark, BM_GroundTiles, which cuts the culled ground into 1 to 24 tiles across. So BM_Ground's entry has to lose the tile-count clause, and the new benchmark needs its own entry with that range. I'll check that the range in the text matches what the registration actually passes. I'm also widening the name column so every entry lines up with the longer name.

The tiling comment elsewhere now says 4 to 16 tiles come out alike within the noise. Because of that, one run per benchmark isn't enough to compare them. The example command should ask for repeated runs, so `--benchmark_repetitions=5` goes beside `--benchmark_min_time=0.5`. Filtering several benchmarks together raises a separate problem. Their counters differ: the ground benchmarks report triangles, pieces, samples and covered, while BM_SkyGround reports sky samples and remaining sky pixels. The library's CSV writer refuses mixed counter sets. A sentence pointing to the JSON output saves the next person from hitting that error. I prefer this to forcing every benchmark to report the same counters, which would mean fake zero columns.

Two smaller fixes go in too. In the BM_SkyGround entry, "the same picture" should say that colour and depth both match. The claim that ground-first under GL_LESS is equivalent depends on the ground winning every tie, so depth matters as much as colour. The counters sentence runs far past the wrapping width of the rest of the comment, so I'll rewrap it.

Nothing here is executable. The checks are that the command line still parses, that the benchmark names in the comment match the registered ones, and that the stated resolutions and tile range match the code.